Every aircraft on the map carries a label showing its altitude (tens of feet below 10000, a flight level above) and its speed. That text is built with the C runtime's formatted print at every drawing, and that print costs several times more than the digits it writes. The label should be built more cheaply. It must still read exactly as "%d %d" or "F%d %d" would, including negative values and both ends of the int range, and it must still be cut to the caller's room the way a bounded print cuts it.

Today formatLabelDetail truncates altitude and labelSpeed into the int32 range. Below 10000 it snprintfs altitudeInTens with the speed. At or above it snprintfs a flight level, the ceiling of al/100. It returns the written count clipped to outSize - 1. The refresh draws a label per aircraft, so this print sits on a hot path. Position texts have the same cost, and I am reworking them with the same decimal writer, writeDecimal, which writes digits without a terminator.

I build the whole label into a local buffer large enough for the worst case. The worst case is "F-2147483648 -2147483648", 24 characters, so I give the buffer 32. Then I clip the length to outSize - 1, copy the kept bytes and terminate the copy. This keeps the cut behaviour the old code had. It also avoids writing digits straight into a small caller buffer, where each piece would need its own bounds check. The early return for a null or empty buffer still comes before any of this. The existing label tests of tens and flight levels stay as they are.

The test I add should pin equivalence with snprintf itself, not with hand-written strings. I sweep altitudes and speeds that include INT_MIN and INT_MAX, small negatives, zero, 9999 and 10000 on either side of the flight-level switch, and a speed beyond a million. I work out the expected text with the same truncation and altitudeInTens. For each case I check room of 1, 4 and a full buffer. Room 1 must give an empty string, and 4 cuts inside a number. Both the text and the returned length must match the prefix of the expected text.